Rust links break whenever code names a crate by its package name or reaches items from the crate root. Today a crate's tests and examples that write `my_crate::thing`, and library code that writes `crate::Item` or `crate::de::from_str`, mostly go unresolved. That happens because the Rust rules never look at Cargo.toml: they don't know what the crate is called, they miss that a hyphen in the name becomes an underscore in code, and they don't know where the library root is when `[lib] path` moves it. These paths should resolve to the right library file and items, so calls and types in Rust repositories link properly.

Right now the Rust link rules treat `crate` and `super` as module-path heads and nothing else. A head like `toml_edit` or `my_crate` is just an unknown name, so `toml_edit::easy::Value` in a test file never reaches src/easy/value.rs. `crate::Item`, where `Item` is re-exported from lib.rs but declared in item.rs, also has no defined starting file. The root cause is that no manifest is read. Nothing knows which names are the repository's own crates or where each library root sits.

The base rules already have hooks for this: `reads_manifest`, `read_manifest`, `declared_path`, and the new `package_root`, which receives the path, the `Manifests` and a `PathExists`. So I'll implement those for Rust and not add Cargo parsing to the resolver. `read_manifest` walks `toml_settings` and records ("crate", name) from `package.name` and `lib.name`, with `-` replaced by `_` because that is how code spells it. It also records ("lib", path) for a `[lib] path`. The default root stays src/lib.rs. I could have stored the raw name and normalised it at lookup, but normalising once in the facts keeps `declares_crate` a plain comparison.

`package_root` has two cases. For a head naming a crate, I take the Cargo.toml that declares it. For `crate`, I take the manifest nearest above the file: its directory is empty or a prefix of the path, and the longest directory wins. Then I join the manifest's directory with the lib path, normalise it, and require that the file exists. One edge case needs care: tests, examples and binaries are separate crates. For them, `crate` doesn't mean the library. So for `crate` I also require that the file sits under the root's folder, and otherwise I return nothing. A test under tests/ that writes `crate::` must not land in src/lib.rs. I only search for a nearest manifest when the head is `crate`, so a crate-name head never matches on location.

`declared_path` turns `crate::de::from_str`, `toml_edit::easy::Value` or `super::Item` into a module path below the root. It strips every leading head that is `self`, a module-path head, or one of the repository's own crate names, and hands the rest to `module_as_path`. If nothing was stripped, it returns nullopt, so ordinary paths behave as before. `is_own_crate` checks every Cargo.toml in `manifests.named`. That means a multi-crate workspace's sibling crates count too, which is probably right because they name each other the same way.

The resolver has to use all this. It needs to start expressions at the package root when the head is a crate name or `crate`. It needs to accept a lone crate name as its root module. It must let an item imported from the root be declared anywhere below that root. It needs to prefer candidates under the importing file's folder when several paths match, for example `use value::Value` in easy/mod.rs against src/value.rs. Finally, a file's own module symbol has to yield its members. Macros found by bare name need excluding so the wider search doesn't pick them up.

A test should pin down several cases with a Cargo.toml whose package name has a hyphen. Test-side paths through the underscored name should reach lib.rs items and nested modules. `crate::table::Table` and `crate::Item` used as field types should resolve their methods. `Value` in easy/ should pick easy/value.rs over src/value.rs. A `[lib] path` should move the root. And `crate::` in a tests/ file should not resolve into the library.